The HotKeyCombo tests are heavier than the behaviour they check. Each key press goes through a small wrapper function, the cases sit in a named struct, and every string is wrapped in QStringLiteral, so the table of presses and the combos they should produce is hard to read at a glance. A separate test also re-checks display-text equality and the default panic shortcut. I want this suite trimmed to a compact, readable table of events and expected combos. The behaviour checked by that table must stay the same, in line with the tightening happening across the other test files.

Right now the file opens with an anonymous-namespace helper, press, that builds a KeyEvent from a code, flags and an optional characters string, with the characters defaulting to nullopt. BuildsFromKeyPressesWithGlyphsInFixedOrder declares a local Case struct holding a KeyEvent and an optional HotKeyCombo, fills an array of these with press calls and QStringLiteral strings, and loops over it. The loop compares HotKeyCombo::fromEvent against the expected value and prints the expected display text, or "none", on failure. Then a second test, TheDisplayTextTakesPartInEquality, checks that two combos differing only in display compare unequal, and that defaultPanicShortcut equals the ⌃⌥⌘P combo.

The helper adds nothing that aggregate initialisation doesn't already give. KeyEvent takes the same three values in the same order, so I can brace-initialise it directly. A std::pair of KeyEvent and optional HotKeyCombo does the job of Case, and a structured binding in the range-for reads better than c.event and c.expected. The plain string literals convert implicitly to QString and to std::optional<QString>. That holds only as long as the test target doesn't define QT_NO_CAST_FROM_ASCII, which I'll confirm in the build settings. The glyphs are non-ASCII, so I'm relying on the const char* conversion being UTF-8. The failure message already prints display via toStdString, so a wrong decoding would show up there.

One catch is the rows that had no characters. press defaulted the third argument, but I don't want to depend on KeyEvent having a default member initialiser for characters. So the rows for code 122 (Function flag), 123 (NumericPad), 36 (all four modifiers, Return) and 10 (the "?" fallback) spell out std::nullopt. That keeps each row's meaning visible. The three rejection rows still need their characters: shift-only, no modifiers, and CapsLock plus shift. Their expected value stays std::nullopt. The codes, flag combinations, the masks 0x1900, 0xA00, 0x100, 0x1000, 0x1B00 and the expected display strings all carry over unchanged.

On dropping the separate equality test, the table depends on display taking part in operator==. Whole combos are compared, so a wrong glyph string fails a row only if equality looks at display. That makes the table an indirect guard, not a direct one. If equality ever stopped looking at display, these rows could pass silently, and I accept that trade-off consciously. The defaultPanicShortcut check is different: nothing in this table calls it. I still need to look at whether another test, perhaps the stored-form round-trip or a settings test, pins the default panic shortcut. If nothing does, that assertion belongs somewhere rather than vanishing.

The StoredFormRoundTripsWithMembersInOrder test that follows stays as it is. The `using namespace platform` at the top keeps the kEventModifierFlag constants reachable unqualified. std::pair may need <utility>, which is almost certainly pulled in already through the headers, but I'll compile to be sure.

What the resulting test should still pin down: modifier glyphs in the fixed order ⌃⌥⇧⌘, with key names such as Space, F1, ← and ↩. The Function and NumericPad flags are stripped from the mask, and an unknown key gets "?". A press with no non-shift modifier, including one with CapsLock, gives no combo.